Some lines in the menu-walk test sources run past the project's column limit and do not match the formatter's layout. Reformatting the whole tree with the project's formatter would then rewrite these lines and add noise to later reviews. Bring the file into line with the formatter, with no change in behaviour.

Two statements in this file are longer than the column limit the formatter enforces. One is in `mismatches`, where the "neither registered nor listed as still to be built" message is appended to `found`. The other is the `pending` computation in `EntriesAndButtonsOfCommandsStillToBeBuiltAreDisabled`, which tests `button.handler` and checks `pendingDocumentCommands()`. The other test sources are getting the same treatment: long initialisers and expressions broken before `=` or an operator, and include order normalised. So I want this file to match what the formatter produces, not a hand-chosen layout.

I break the string concatenation before the `+` and the long declaration before the `=`. This is the same style used elsewhere, for example `NoDocumentError` and `downloadBuilt`. The change is layout only. The message text, the `&&` short-circuit on a null handler, and the `EXPECT_EQ(item->isEnabled(), !pending)` assertion stay exactly as they are. No new test is needed. The existing tests should still build and pass, and running the formatter over the file again should leave it unchanged.